The interface listing blanks out any adapter name or description that contains bytes that are not UTF-8. A link named "v\xff" comes back with the name "". Such text should come through lossily decoded, so the link stays recognisable and its description stays readable.

Today net_interfaces passes adapter.name and adapter.description through utf8_or_empty. That helper checks kestle::valid_utf8 and drops the whole string if a single byte is invalid. As a result, a link whose name has one stray byte shows up with no name at all. A udev model string with one odd byte loses its whole description. Dropping text keeps the JSON valid, but it throws away everything that was still readable. I will use kestle::lenient_utf8 instead, which probably replaces each bad sequence with U+FFFD and keeps the rest. Once nothing calls utf8_or_empty, I will delete it rather than keep a second policy around.

The tests need to change along with the code. The bad-name link "v\xff" should now be expected as "v\uFFFD" rather than "". The udev test should write a \377 byte into the model string and expect "Lab Adapter \uFFFD 9000". Links that have no model should still get an empty description.